When you press a handle in the undistorted image view, its layer comes to the front and stays there after release. Items logged on a piece of core then end up underneath it. A double click on a structure's point then reaches the core piece instead of the structure. Each press should leave the layers back in their normal order. Also, the frame and divider handles of a previously selected tray should not show on a newly shown tray.

Right now, pressing a handle raises it, the nodes above it and its whole layer to the front, so that it is drawn over everything while dragged. Nothing puts the layers back afterwards. After any press on the frame, dividers, segments or blocks, their layer sits above the structures and items, both when drawn and when hit-tested. I want a small QObject owned by TvUndistortedImageView, held in fPressEndWatch, that filters the viewport's events. On MouseButtonRelease it queues a call to keepLayersInOrder. Queuing it means the reordering runs only after the scene has handled the release itself, so the drag finishes before anything moves.

keepLayersInOrder fixes the order: e-frame, dividers, segments, core blocks, spacers, structures, then the item layer. It leaves the leading layers that are already in order where they are and brings the rest to the front one after another, which avoids needless restacking. Separately, setImage on the frame and dividers views should deselect, so that the old tray's selection does not carry over. A test should press and release a frame handle, then double-click a structure point and check that the structure gets the double click.